Fetching a lot page today blocks the browser-capture window until the site answers, and nothing lets the user stop a slow fetch. The window should stay responsive during the fetch, and the user should be able to stop it, with the stop treated as a failed fetch.

Right now FetchAndParse calls HttpFetch::fetch directly on the window's thread. A site that answers slowly freezes the whole UI until the answer or a time-out arrives, and there is no way to stop it. I want only the transfer to move off the thread, behind a modal progress window with a "中止" button. The parse, the record reset and the failure message stay on the window's thread, so nothing writes ModuleZQ::MitsumoriRec from another thread.

I'm routing the call through a FetchProgress::fetch that takes the parent widget. FetchAndParse gets an optional QWidget* over, defaulting to nullptr, so existing callers still compile. Pressing "中止" must come back as an ordinary failed result, which gives the usual reset, message and false return. Tests should check three things. A slow site (10 s delay) keeps the event loop running. Mouse, Escape and Space each end the fetch quickly, and nothing is written before the abort. No progress window is left behind afterward, and the next fetch still succeeds.